A save to a new name still replaces a file that another program puts there meanwhile, on file systems where a rename cannot be told not to replace (FUSE, NFS). There it should keep that file as any existing one, owner and mode included. A file with another hard link, written where it stands, should not be refused on a FUSE FAT disk that reports no blocks, and should not be started on btrfs without free room for all its new bytes. Memory running out while a dangling link's target is made should leave no target and no open descriptor. These file systems need tests even where the machine lacks them.

Today a new name is put in place with renameat2 and RENAME_NOREPLACE. Where that gives EINVAL, RenameTo retries with no flags, "as it can". On FUSE or NFS that means a file another user makes at the name just before the rename is silently replaced. That breaks what the header promises: the save keeps the existing file's owner and mode. I mean to fall back to a hard link, which refuses a taken name, and then drop the hidden name. Only where the file system takes no links either, as FAT gives EPERM, does a plain rename remain, and there nothing better exists. The race test should check st_nlink is 1 afterwards, so a hidden second name cannot pass unnoticed.

This machine has none of those file systems, so the race test binary has to play them. It already stands in front of open, renameat2, fsync and malloc. I add linkat, fallocate, fstatfs and fstatvfs, driven by a struct of what is played and reset in TearDown. renameat2 gives EINVAL for RENAME_NOREPLACE before recording the call. linkat gives EPERM before recording. So the calls list holds only what actually placed the name: "rename", "link", then "rename" again for the file system with neither. linkat also runs beforeRename, so the race of a file appearing works on the link path too. I probably cannot rely on glibc's fstatvfs calling my fstatfs, since internal calls usually bypass interposition. So fstatvfs copies the block fields from my fstatfs when a report is played.

The existing test where another user's file appears now runs twice: once with a normal rename and once with a file system that renames only by replacing. A new test covers a fresh name on all three kinds. It checks the umask's permission bits, a single link, which call was made, and that only "x.jpg" is left.

For writing in place, the header now says the room is counted among free blocks where fallocate fails, and also on btrfs, whose overwrites go to new blocks whatever the file holds. A disk reporting no blocks at all cannot be counted and is simply written. A test with a hard-linked file covers four reports. The first reports zero blocks. The second uses 2-byte fragments, so the count must use f_frsize and not round it away. Then come btrfs with 10 blocks of 4 KiB and btrfs with many. The btrfs cases leave fallocate working on purpose, because reserving does not promise copy-on-write room. The old file is made as big as New, so a same-size overwrite must still fail on the tight btrfs. After each save the played disk is cleared before reading other.jpg, which must hold New or the untouched old bytes.

For the dangling link, refusing a malloc of PATH_MAX + 1 hits the target.assign in ReadLink. The save should throw bad_alloc, and the count of entries in /proc/self/fd should be unchanged, with no target file left. RealName builds its /proc path with std::to_string, which probably allocates on the way, so it should use a stack buffer and snprintf instead. Then ReadLink is the only allocation, and whatever runs around it must close and remove what it made when it throws. The code that makes the target still needs a look for its cleanup order.

Elsewhere, NoRoom and the reserving move out into their own units, and RenameTo becomes a plain RenameOver, since the no-replace path is handled apart. The fixture's sparse images and btrfs mkfs let the real-disk tests fill a btrfs to a given count. The header's NotWritten should also mention a failed folder sync.